Shapes that have no size still come out of the SVG import as pieces. A rect with zero, negative or missing width or height, a circle or ellipse with no positive radius, a line whose ends coincide, or a polyline or polygon whose points all lie on one spot (a single pair included) each produce a piece. The application's own blank characters are stored as "M0,0 z" and count too: a 50‑character text with 9 blanks yields 50 pieces instead of 41. These invisible pieces also stretch the drawing's bounds, which moves and scales the real artwork. Shapes of no size should draw nothing and count in no bounds.

Today each basic shape parser rejects an element only when NotDrawn() says both fill and stroke are "none", or, for a polyline, when its stroke is "#ffffffff". ParseRectangleAttributes, ParseCircleAttributes and ParseEllipseAttributes read their width, height and radii without asking for the plain numbers. Whatever those values are, the shape is built, so a rect with width="0" still gets a record and a piece. ParseLineAttributes builds a line even when x1,y1 equals x2,y2. In ParsePointsShape, a lone pair opens the record and stores the start point. FinishShape then has a special case: when m_IsPiecePointflag is -1 it sets m_PieceRect to that single point, so a one-point polyline becomes a real piece with a rect sitting at that point. A stray point far from the artwork widens the bounds, and the drawing is then scaled and centred wrongly.

SVG itself says a zero or negative size disables rendering, and a missing width, height or radius defaults to zero. So I want each of these shapes dropped before anything is written. For rect, circle and ellipse I will pass a plain slot for width, height, r, rx and ry. Geometry already lets me do that: the slot receives the number at the start of the attribute text with units ignored, and it keeps its start value when the attribute is absent. If I start those slots at 0, one small helper that tests plain > 0 covers zero, negative and missing alike. I test the number as written rather than the converted length, because the sign and presence of the written value are what decide whether the shape exists. The rect's rxPlain and ryPlain keep their -1 start, since -1 still has to mean "absent" for corner rounding. I only update the Geometry comment, because "keeps -1" is no longer true for every caller.

For the line, equal endpoints are enough to skip it. For polylines and polygons I track whether any pair after the first differs from the first, and I drop the shape through DropShape when none does. That also covers the single-pair case. With that in place the lone-point branch in FinishShape has no case left to handle, so I remove it rather than keep a rect-of-a-point path alive. I also have to make sure no other caller relies on m_IsPiecePointflag being -1 there; that still needs a look.

One edge case is a polygon that goes out and comes back to its start. It has moved, so it stays. A polyline whose pairs all equal the first is dropped no matter how many pairs it has. An ellipse needs both radii positive, and one zero radius already flattens it to nothing. Negative dimensions are dropped, not mirrored.

Paths need the same rule in the path parser. A sub-path whose every point lies on its start, like "M0,0 z", is taken back. A sub-path that leaves its start and returns keeps its record. The header's invariants comment should say so. The test that counts the application's own parse goes from 50 to 41 pieces, since the 9 blanks no longer count.

Tests should pin down each rejected form on its own: width="0", a missing height, a negative width, r="0", an ellipse with one zero radius, a zero-length line, a one-pair polyline and a polygon of repeated points. Each should leave no piece, and SvgErrorNoPieces should come back when it is the only element. Alongside a real shape, a zero-size element far away must not change the result's scale or position. A polygon returning to its start must still count.